Paint code saves a canvas pen, brush or font into a local copy and puts it back by hand at the end of the function. Any early exit skips the restore and leaves the canvas changed. Bevel drawing should put the caller's pen back on every path, in the same way other painting code restores its state.

Right now DrawBevel builds a local XPen, calls Assign to copy canvas->Pen into it, sets the pen to solid style and copy mode, and draws the outer rings, the border and the inner rings. Only then does it call canvas->Pen->Assign to put the saved pen back. The restore depends on control reaching the last line. That holds today, but it is fragile if a return or an exception is ever added between the save and the restore. The focus frame, check box and label painters have the same pattern for brushes and fonts, and they are moving to a scoped SavedCanvasState. DrawBevel should use that too, with SavePen, rather than keeping its own copy-and-assign pair.

I include SavedCanvasState.h, construct the guard with SavePen where the XPen copy is made now, and drop the explicit restore. XCheckBox calls DrawBevel while it holds its own brush guard. The two guards cover different objects, so nesting them probably causes no trouble, but the nested destructor order should still be checked. A test should draw a bevel with a dashed pen in a non-copy mode and then check that style, mode and colour are back to their old values afterwards.